When the disk holding Log.dat or log.txt runs low, the relay keeps writing capture data until the disk fills. Operators want captures to stop short of a chosen free-space minimum, settable from the command line, with whatever was held back reported at STOP.

Today RelayState carries only the path LogDatName for the packet record file. The UDP read handler appends a record whenever save is set, whatever the free space left on that disk. The frame log gets a floor of its own, reached through FrameLog.Floor(). Log.dat needs the same watch. I give RelayState a logDatFloor member, a codec::CaptureFloor labelled "Log.dat", and keep it beside LogDatName so all the relay's file state stays in one place. The Relay constructor configures it from the options, using the same floor, free-space probe and clock as the frame log.

The listener asks Admit(sizeof rec) before appending, and a refused record is only counted. ServerStart points the floor at the file a site link leads to, because that is the disk that fills. If LogDatName is empty or the link is refused, it keeps LogDatName. Tests should pin down three things. Records below the floor are skipped and counted. TakeLeftOut resets the count at STOP. The watched disk follows a link.